The scripted progress view used in tests records a new link entry on every progress update that carries a URL, so a single link shows up many times. Each link should be recorded once, as "URL k/n", so tests can assert the exact sequence of links shown.

Right now `Show` tries to skip repeats by comparing `shownLinks.back()` with `s.url`. But each entry is stored as the URL followed by " k/n", so the last entry never equals the bare URL. The check always passes, and every update with a non-empty URL appends again. I could strip the suffix off `back()` before comparing, but that is fragile. It would break if a URL contained a space. Keeping a separate `lastUrl` that holds the raw URL is simpler and exact, and `shownLinks` keeps its current format.

Updates with an empty URL leave `lastUrl` untouched. So a link, then an empty update, then the same link again still gives only one entry. A different URL in between does make a repeat count again, because the check only looks at the previous URL. Existing tests that expect duplicates probably need new expectations. A test should send several updates for the same URL and check for one entry, then a second URL and check for two entries in order.